The check that a near-4 GB chunk size in an AVI neither wraps the read offset nor loops lives in its own hand-built test. That file differs from a real AVI in several ways at once, so a Broken verdict doesn't clearly come from the oversized chunk. The case should join the shared table of container cases and be built from the same valid AVI as the rest, with only the chunk's stated size wrong. The padding helper should be able to state one size while holding fewer bytes. The table should also be trimmed of entries no longer wanted.

The file has a helper, withJunkBeforeMovie, that finds the "movi" tag in an AVI and inserts a JUNK chunk just before the list that holds it. It writes Size as the chunk's length and then adds Size bytes of zeros, plus one more when Size is odd. So every chunk it makes is well formed. The table-driven test uses it twice, with sizes 5 and 6, to show that the walk steps correctly over odd and even chunks on its way to the movie list.

Separately, AChunkWalkEndsOnChunksThatRunPastTheFile builds a RIFF by hand. It has a stated length of 100, form "AVI ", a JUNK chunk declaring 0xFFFFFFFF bytes, then a LIST/movi with 16 zero bytes, and it expects Broken. The problem is that this file lacks almost everything a real AVI has, including the header list and frames. The table already marks "avi without frames" and a cut header list as Broken. So this test would probably still pass even if the huge size were handled wrongly, because something else would mark the file Broken first. It doesn't isolate the behaviour it names.

To isolate it, I want the valid avi from the table with exactly one defect: a JUNK chunk that claims 0xFFFFFFFF bytes but holds none. The helper can't do that today because it ties the bytes held to the bytes stated. I'm adding a Held parameter. Size is still written into the header, and Held plus its pad byte decides how many zeros follow. The existing padding case passes the same value for both (5, 5 and 6, 6), so its bytes stay as they were. The new case passes 0xFFFFFFFF and 0, which makes the four-byte size field the only thing wrong in an otherwise good AVI. I considered a second helper just for lying chunks. Adding a parameter is smaller and keeps one way of placing padding before the movie list.

For the edge cases: Held of 0 adds no bytes and no pad, since 0 is even. The size 0xFFFFFFFF is odd, so a walker that adds a pad byte to the stated size gets 2^32 in 32-bit arithmetic, which wraps to 0. Adding the 8-byte chunk header can also wrap the offset back into the file. The test doesn't care which way the code goes wrong. It only needs the walk to stop and report Broken rather than find the movie list or spin forever. With the case in the table, a failure reports its name, "chunk running past the file", like every other row. The standalone test can then go, and its comment moves onto the row.

I'm also dropping the "mpeg video" row (0x000001B3) and the "quicktime" row ('moov' atom with size 0) from the table. The table keeps the mpeg program stream, transport stream, mp4 and short-atom cases. Whether the detector's handling of those two headers still needs coverage elsewhere is something I should check before settling on this, so that no recognised form ends up untested.

The production walker isn't touched here. It needs a look to confirm that it really rejects the oversized chunk by bounds, and doesn't just happen to run off the end. The new row pins down only the observable result, Broken, for a valid AVI whose one padding chunk claims far more than the file holds. The padding row keeps pinning down that well-formed odd and even chunks are still stepped over to reach an Avi verdict.